Entry files written by the previous release do not open with our current header. Because of that, uninstalling leaves them behind, and installing treats them as the user's own and skips them. Both installing and uninstalling should recognise these earlier files as ours, replacing or removing them, while still never touching files the user wrote.

Right now ownership is decided only by isOurEntry, which checks whether a file opens with our header. Both place and removeOurEntries use that test. Files from the previous release lack the header, so place leaves them alone and removeOurEntries never deletes them. I want one isOurs check: header match, or the text is exactly what the earlier release wrote. Requiring an exact match keeps a user-edited copy from being mistaken for ours. Since the earlier text embeds the program path, the check needs `program` and the folders. So uninstallFileManagerEntries has to take `program` as well, and unregisterEntries has to pass it along. Any other callers probably need updating too.

Tests should check that an earlier-release file is removed on uninstall and replaced on install. They should also check that a file differing by even one byte, or one written for a different program path, stays in place.